The INI-file tests include <latch> and use std::latch so that concurrent-save threads start together. Not every standard library we build with ships std::latch, so the test suite probably fails to compile on some of our toolchains. The tests should build and run the same way on every platform we support, with no loss of what the concurrency test checks.

Today ConcurrentSavesFromThreadsLoseNoKey builds a std::latch sized to kThreads. Each of the kThreads workers calls arrive_and_wait before writing its kKeysEach keys. The latch only serves as a one-shot start barrier. It pushes the saves to really overlap, which is the whole point of checking that no key is lost. The trouble is the dependency on <latch>, a C++20 header that some library versions we target probably don't provide. I don't want to gate the test behind a feature macro, because then the concurrency check would quietly disappear on those platforms.

Instead I'll add a small StartGate to a shared test header. Mutex plus condition variable seems enough. It takes the expected count and offers ArriveAndWait, so other tests can reuse it. The gate must release nobody until exactly the expected number have arrived. After that it must release everyone, with no lost wakeups, so it has to guard against spurious wakeups with a predicate. The test logic itself stays as it is, so it still pins down that every key from every thread survives.